Building an encoder command has three problems. When no output name can be made, the caller gets nothing and no reason it could show the user. A command built only to preview or inspect creates the output folder on disk. Two conversions started close together can pick the same "free" output name, because finding the name and using it are separate steps. A profile whose conversion type is outside the table should be refused with a clear message. Wanted: Chinese failure reasons, previews that touch nothing, distinct output names under concurrency, and a way to read the binding's notes without blocking.

Today `CommandLineBuilder::build` does everything at once. It decides the options, then calls `chooseOutput`, which cuts the source path at its last "/" and ".", runs `mkdir` on the target folder (one level), and assembles base, an "_N" suffix, the bracket from `bracketText` and the extension from `conversionTypeFormat`. It then probes candidates with `nameState` until one is free. Every failure collapses into `std::nullopt`: a path that cannot be cut, a name over the limits. The caller cannot tell the user which one happened. `conversionTypeFormat` is also called on whatever `conversionType` the record holds, with no range check in this function.

The underlying trouble is that "which name is free" is answered by looking at the disk, and nothing holds that answer. Two jobs probing at the same moment can both see `_1` free. And because folder creation is buried in the name search, anyone who only wants to see the command still creates a directory. I want to separate the naming rule from the decision to take a name. The rule (folder, base, suffix, bracket, extension) moves into an `OutputName` value that computes `path(n)` and `fileName(n)` without touching the disk. The slash-replacing bracket logic goes with it. The actual reservation belongs to the conversion, which claims a name and then asks for the command with `buildFor`, passing the already-chosen path and folder.

I considered keeping `build` as the single entry point and adding a creating/claiming flag. That would leave dry-run and real-run semantics tangled in one function, and the claim naturally lives with the job, not the builder. So `build` becomes an honest dry run: `nameOutput`, then `firstFreePath` over the candidates, then `buildFor`. It no longer creates the output folder. `buildFor` touches no file at all; it only decides the options, fills `outputPath`, translates, renders the text, stores `targetFolder`, and logs the command and notes as before.

Reasons travel through an optional `std::string* reason`, defaulted to null so existing callers keep compiling. `profileRefusal` checks `conversionTypeDescriptor` and, when the type is missing, says in Chinese that the type is outside 0 to `kConversionTypeCount - 1`. `nameOutput` returns that refusal before building any name, so an out-of-range type never reaches the format lookup. The too-long case reports the offending path. Failures in cutting the source path are left to `OutputName::make` to explain.

I also want the binding's notes for a profile without risking a wait on capability probing. `notesWithoutWaiting` returns an empty list for an out-of-range type. It returns nothing when `needsCapabilities` holds and `capabilitiesRead` does not. Otherwise it returns the translated notes, using a placeholder source path since paths do not affect notes. The convert job side probably needs a look too: it should stop calling `build` and instead claim a name and call `buildFor`, and `Paths` may no longer be needed there.

Tests should pin down several things. A dry `build` with a non-existent target folder leaves that folder absent. An out-of-range conversion type yields nothing plus the range message. A file name exceeding the limit yields nothing with a reason naming the path. `firstFreePath` skips taken names in order. Two conversions of the same source started concurrently end up with different output files. `notesWithoutWaiting` returns nothing before capabilities are read when they are needed, and returns the notes afterwards.